Two cases in the settings store go wrong. When the settings file is a symbolic link, as it is for users who keep it with their dotfiles, an atomic save replaces the link with a plain file, and edits made to the linked file are not noticed. A huge settings file is simply thrown away. Saves should go through the link and edits to the linked file should be picked up. An oversized file should still be moved aside, but every setting in it that still reads should be kept.

Today each change is written atomically to path_: a temporary file is renamed over it. When path_ is a symlink, that rename puts a regular file in the link's place. The only watch is on directory_ for kFileName, so an edit to the file the link leads to never triggers reloadAfterOutsideEdit. I am adding writeTarget(). It returns path_ unless is_symlink says otherwise, and for a link it returns weakly_canonical(path_), falling back to path_ if that errors. Every write will go through writeDocument() to that target. In the constructor I make the watcher setup a small lambda so it can watch both path_ and, when it differs, the target through targetWatcher_. The destructor has to reset that watcher as well.

For size, load() will stat the file. If it is a regular file over 16 MiB, it goes to salvageOversized() instead of readWholeFile. That function reads the file key by key, keeps values up to 4 MiB while the total kept stays within 8 MiB, and moves the file aside. Tests should check that a save leaves the link in place, that an edit to the target reloads, and that an oversized file keeps its readable settings.